The two `add_number` helpers, one for a plain number and one for an optional number, carry the same parsing-and-assignment body twice. Any fix or tweak to how decimal options are registered has to be made in both. Fold them into one definition that behaves exactly as before for both kinds of target.

Right now `add_number` is two overloads. One takes `T&` and the other takes `std::optional<T>&`. Each registers a string option through `add_option_function<std::string>`. Its callback runs `parse_decimal<T>`, throws `CLI::ConversionError` on failure, and otherwise assigns into the target. It then sets the type name. The only real difference between them is how the numeric type is found. The optional overload has to parse the inner `T`, and assigning that into the optional works as it is.

I'll write one template over the target type, plus a small trait that maps `std::optional<T>` to `T` and leaves every other type alone. That trait gives the type to hand to `parse_decimal`. I'm choosing this over keeping a thin forwarding overload because the whole body is the duplicated part, so a forwarder would save almost nothing. The lambda still captures `target` by reference and `name` by copy, and the assignment `target = *value` works for both kinds of target.

A test should check that a plain integer, a plain floating-point target if one is used, and an optional all still parse into the right type. It should also check that bad text still raises a conversion error that names the option. Existing callers probably need no change, but they still need a look.